The UI service abstraction has no way to record plain diagnostic text without showing a message or dialog. Callers need one such channel: the default goes to standard error, and the console service writes into its own log, so non-interactive runs still capture these notes.

Right now the UI services only know how to show entries, answer dialogs and run progress. TRRConsoleUIService, for example, writes each dialog into FLog through WriteEntry with an icon and caption, then flushes. There is no simple way to pass along an informational line that is neither a message box nor a question. I want a virtual Log on IRRUIService with a default body, so existing implementations such as TRRScriptedUIService keep compiling without any change. The default writes to std::cerr after RRToLf normalises line endings. The console service overrides it and writes straight to FLog, flushing right away like SelectFolderDialog does, so nothing is lost if the process ends early. I skip WriteEntry on purpose: a plain log line should not carry the icon or caption framing that marks a shown message.

The header declaration still needs a look; it must be virtual and probably not pure. Whether the scripted service should record Log calls for tests is something I still have to decide. A test should check that CRLF input reaches the console log as LF-only text ending in a single newline, and that the default path does not throw.